When the recording file (ANALOG.$$$) can no longer be written during a test, the status bar says so and the test carries on in memory only. But that message does not last. Limit checks sometimes empty the status bar, for example when a limit count steps back down, and that wipes the warning while the test is still at risk of losing data in a crash. The warning should stay up for the rest of the test, whatever the limits do. It should clear only when the test ends and the sample has been saved.

An existing window test already checks that an unwritable recording file is reported and that the test goes on. The full sentence, "The recording file ANALOG.$$$ cannot be written: the test is kept in memory only and a crash would lose it.", sits in the status bar's third panel, Text(2). What nothing pins down is how long it stays there. The limit handling also writes to the status bar. Going by how the window behaves, when a limit's count steps down to 2 that code empties the bar. It probably clears without checking whose text is on it, so the recording warning goes with it.

The fix belongs with whatever empties the panel. Either the limit side clears only the message it put there itself, or the recording warning is kept apart so a limit clear cannot reach it. I would rather not re-post the recording message on every reading. That would hide the ownership problem, and the warning would flicker. The window limit steps and the status bar panel code still need a proper look to see exactly which call blanks panel 2 and under what condition. The end of the test must still clear the warning once the sample is saved, so the answer is not "never clear it".

For the test, I start the simulator with noise off and a hold, and wait until more than ten live readings are recorded. Then I cap the file size at the current size of ANALOG.$$$ with a scoped FileSizeLimit, and wait for the exact message in Text(2). The limit is lifted when that scope ends. The message should stand anyway, because the recording has presumably already gone memory-only. This is worth remembering if the test ever looks flaky.

Next I need a limit count that climbs and falls without tripping. I wrap run.checks.CheckLimits and set LoadMax[0] to 0 on Limit[0]. For three calls the wrapper enables kLoadMaxCheck, then disables it. The count goes up to 3 and then comes back down. Three stays short of a trip, since a trip takes kLimitTripCount readings. I record the moment the count goes from 3 to 2, because that step is the one that empties the bar. I wait until that has happened and the count is back at 0, then restore the original check.

At that point I expect Text(2) to still hold the message and TestState to be kTestRunning. Clicking cmdTestStop and waiting for the end must produce Noname_001.dat in the data directory. After that, Text(2) must be empty, which proves the end of the test still clears the warning.

This needs headers for the limit checks, the status bar panel and the window limits steps. The file's opening comment should also list this case alongside the tension, compression and killed-simulator tests.